Storing attachments wastes space in the database file. Content is cut into fixed 1 MiB pieces, but that size ignores the file's page size and the bytes each page keeps in reserve, so every piece tends to end in a nearly empty overflow page. Encrypted files, which reserve bytes per page, are probably affected too. Adding a new attachment also does needless cleanup work on a row that has just been created. Pieces should fill whole pages of the open file, small files should stay in a single piece, and content read back must be unchanged.

Today the three write paths, attachFileRow, importStream and ReplaceAttachData, all pass m_pieceBytes into ContentWriteOptions, and that member defaults to kDefaultPieceBytes. SQLite stores a value larger than a page with minLocal bytes in the leaf page and the rest in overflow pages of usable minus 4 bytes each, where usable is the page size minus the reserved bytes. A round 1 MiB rarely matches that layout, so the last overflow page of each piece is mostly empty. I will work out a size per open file: read PRAGMA page_size, ask SQLITE_FCNTL_RESERVE_BYTES for the current reserve, take as many whole overflow pages as fit in kDefaultPieceBytes, add minLocal, and subtract 64 for the row's other fields. If the pragma fails, the page size is under 512, or the file control does not return a reserve, I fall back to kDefaultPieceBytes.

m_pieceBytes becomes 0, which means "use the aligned size", so a test can still force a small piece size. In attachFileRow, a file of at most half of kDefaultPieceBytes keeps kDefaultPieceBytes as its piece size. The aligned size sits a little below 1 MiB, and a small file should not split over an alignment boundary. A larger file gets the aligned size. importStream and ReplaceAttachData always use the aligned size.

attachFileRow also sets newRow, so WriteAttachContent skips DeleteAttachPieces and the UPDATE to NULL on a row that has no content yet. ReplaceAttachData has to keep that cleanup. Tests should check the aligned size for a given page size and reserve, that the fallback applies when the lookup fails, that a small file is stored as one piece, that a content size exactly on a piece boundary round-trips byte for byte, and that replacing content still removes the old pieces.